The legacy ZIP decoders (Shrink, Reduce, Implode) end quietly when the compressed data stops too early. A cut-off entry yields a shorter file with no error, so a damaged archive looks as if it extracted fine. Results are also split between a fatal message and a separate list of reported ones, which makes "did this entry decode?" awkward to answer. Each decode should end with one status: success, or the reason it failed. Running out of input before the uncompressed size is reached should count as an unexpected end. Whatever was decoded before that point should still be kept.

In the Shrink tests, a clean decode is currently asserted with `r.fatal == 0`, and a damaged stream is asserted by comparing `r.fatal` to `kMsgBadBlock` or `kMsgStackOverflow`. `TruncatedSampleGivesAPrefixWithoutError` cuts the real SHRUNK.ZIP entry at 2 bytes, at half, and one byte short. It expects `fatal == 0` and an output that is a strict prefix of the full decode. The other legacy tests also check a `reported` vector, mainly for Implode's ambiguous-tree case. So the code has two channels for trouble, and running out of input is on neither of them.

The cause is that the decoders treat "no more input" as "done". For Shrink this is tempting, because Shrink data has no end marker. The decoder simply runs until input is exhausted. That is fine when the uncompressed size is reached. But when the input ends before that size, it is damage, and the caller currently cannot tell. The Implode test already shows how poorly this fits: a cut inside the trees comes out as an ambiguous tree rather than as the end of the data.

I'm folding both channels into a single `status` on the result. It is `kDecodeOk` on success, or one message id such as `kMsgBadBlock`, `kMsgStackOverflow`, `kMsgAmbiguousTree`, or the new unexpected-end message. I prefer this to adding a third channel for truncation. One entry has one outcome, and the Inflater is moving to the same shape, with a `Status()` that tells a finished stream from a failed one. Tree failures in Implode stop being a side report and become the status. The mutation test's check that output short of the size is never a success then becomes a one-line invariant.

Several edge cases need care. In `PartialClearReusesFreedCodesLowestFirst`, Shrink is called with size 0 and still yields 20 bytes with an ok status. So "ran to the end of input" must only count as an unexpected end when output falls short of the requested size; I should confirm how size 0 is handled in the Shrink loop. The empty input with size 10 must stay `kMsgBadBlock`, not become an unexpected end, because there is not even a first literal. The same goes for a first code that is not a literal. A cyclic chain stays a stack overflow, and its output is still flushed. For truncation, the last byte's spare bits must never be decoded as a code. Otherwise the "prefix" could end with an invented byte. Every truncated output must still match the full decode over its own length.

Beyond this file, the `DecodeResult` helper probably has to drop `fatal` and `reported` in favour of `status`. The Reduce and Implode tests, the random-input test's accepted set, and the Inflater's use of a shared compressed-reader type have to follow. The Reduce truncation paths, both inside the follower sets and inside the data, need to report the end too.

In this file, every `fatal` assertion becomes a `status` assertion with the same expected message. Success becomes `kDecodeOk`. The truncated-sample test is renamed to say it gives a prefix and an unexpected end. For each cut it should assert that status, a strictly shorter output, and an exact prefix match against the full decode. The round trip with small reads, where codes straddle refills, must still come back ok with writes no larger than 32768 bytes.